Test helpers for building fixture PDFs are not organised well. Each test calls a single function that writes a coloured multi-page PDF straight to a path, so tests cannot produce other kinds of PDF content or reuse the bytes on their own. Tests should share one fixture facility that builds PDF content and writes it to disk as separate steps, with consistent names.

At the moment this view test includes FixturePdf.h. In initTestCase it calls writeFixturePdf(_threePages, 3) to make a three-page PDF. paintsPagesIntoTheirRectangles then compares sampled pixels against fixturePageColor(0..2). The draggable scroll view test uses the same helper in the same way. That helper ties building the PDF to writing it, which limits new tests that want different content. I am moving both tests to a PdfFixtures namespace in PdfFixtures.h. There, colouredPdf(n) produces the content, writeFile(path, content) saves it, and pageColor(i) gives the expected colour for each page. Keeping these as separate steps is better than adding more parameters to writeFixturePdf.

The assertions stay the same: the same sample points at 750, 850 and 2000 against pages 0, 1 and 2. So this should only reorganise code, not change behaviour. pageColor must return exactly the colours that colouredPdf paints, or the near() checks will fail. Any other users of FixturePdf.h probably need to move over as well. The build files also need a look so the new helper is compiled into the test targets.